Several source files in the signal-processing code, including the one holding the cyclic-prefix correlation helpers, do not match the project's formatting rules. Many lines run well past the column limit, and one AVX function signature has its continuation lines misaligned by a column. This makes the code awkward to read and review, and it probably trips any formatting check the project runs. Bring these files into line with the configured style: wrap the over-long lines and fix the alignment. Nothing about what the code computes may change, including the bit-exact results the tests rely on.

The correlation helpers here work as intended. accumulate_eight_avx groups eight starts per 256-bit vector, accumulate_eight_starts dispatches on __builtin_cpu_supports("avx"), and normalise_lanes and normalise_correlations turn the sums into metrics, falling back to normalised_correlation when a cross term is not finite. The trouble is purely layout. Lines such as the double-precision denominator in normalise_lanes, the normalise_lanes call, and the fallback call in normalise_correlations exceed the column limit. The parameter list of accumulate_eight_avx is indented one column past the opening parenthesis, and accumulate_eight_starts packs too many parameters onto its first line.

I want the formatter's own output, not hand-tuned wrapping, so that running it again is a no-op. That means breaking after the assignment operator where the right-hand side fits on the next line, and packing arguments up to the limit before continuing under the opening parenthesis. Raising the column limit instead would also silence the complaint, but it would spread the style drift rather than fix it. The sibling files show the same problems, so they get the same treatment. That covers direct_correlations and score_sync_candidates, filter_to_half_rate, correlate_eight_avx and the lane loops in synchronize, and the long lines in the tests, including the reflowed scattered initializer. Doing them together keeps the tree consistent.

The key constraint is that nothing semantic moves. Wrapping does not touch operands, casts or evaluation order. The static_cast<double> products, the std::isfinite guards and the target("avx") attribute all stay exactly as they are. That matters because the tests compare metrics to deal_signal_corr with memcmp, so any accidental change to an expression would show up as a bit difference. I have to avoid reflowing comments in ways that alter their meaning, and avoid the formatter splitting a preprocessor condition. The #if guard on x86 GCC-not-clang stays untouched.

No new test is needed. The existing suites should pass unchanged and still be bit-exact: CyclicPrefixSearch, SyncCandidateScores, HalfRateFilter and SymbolPowerTest. The check worth pinning down is that the formatter reports no further changes on these files. It would also help to build on an x86 GCC configuration so the AVX-only paths, which other compilers skip, are confirmed to still compile after rewrapping.